Firefox add-on paths read from a profile's extensions.json are accepted wherever they point on the scanned volume. A planted entry can then turn a home folder, or "/Users" written in disguise, into a finding that removal would act on. Add-ons should count only when they sit inside their own profile or a known extensions folder. Firefox's own system add-ons and language packs should never be offered for removal.

Today a Firefox add-on only has to resolve inside the volume to be kept, so "/Users/bob" or "/Applications/../Users" can survive as an add-on path. I am narrowing this. A path is kept only if it lies under the profile's extensions folder or a recognised shared Mozilla extensions folder. I reject climbs out of those folders and links that lead out of them. I also keep the application's bundled add-ons out of cleaning. This is stricter than a volume check because the volume holds every user's documents.

The narrower rule affects fixtures that plant add-ons loosely. The InstallCore detector test puts its "Web search" xpi straight into /Users/bob. Under the new rule that add-on is probably dropped, and the test would fail for a reason unrelated to what it checks. I move the file into p.default/extensions under the Firefox profiles folder. The test should still show that extension names ending in "search", matched with case, are picked up. Other detector fixtures with loose add-on paths probably need the same look.